The enemy source files cannot be compiled together in one combined translation unit. Each file defines its own file-local helpers and constants under the same names, so the names collide. We want these enemy files to build side by side with no name clashes. Every enemy must keep exactly the same behaviour, hit groups, distances and roll odds.

Each enemy file puts its own copies of the same names in an anonymous namespace. Enemy02, Enemy03, Enemy04 and Enemy07 each define a local `roll(int n)` that returns `RandomUpTo(n) == 0`. Most files define `kHitGroup`, Enemy04 and Enemy05 both define `kNearDistance`, and Enemy05 and Enemy06 both define `kWalkRoll`. As separate translation units this is fine. Once the files are merged into one unit, probably for a unity-style build, those anonymous namespaces become a single namespace and every repeated name is a redefinition.

Wrapping each file in its own named namespace would also work, but it would touch every use and declaration. Instead, I give each colliding constant a suffix with the enemy's number. In this file that means `kHitGroup` becomes a per-enemy name, used in `fireShot` and `diveAttack`. I leave names that are already unique, such as `kVolley` and `kSwoop`, as they are. I drop the duplicated `roll` and include `enemies/RollBounds.h`, which probably provides one shared `roll`. I need to confirm that its semantics match `RandomUpTo(n) == 0` exactly. The values stay the same: hit group 4 here, 1 for Enemy04 and Enemy05, and 200 and 300 for the near distances. A test should build all enemy files as one unit and show that attack hit groups and roll odds are unchanged.